Moving through a long list in the grid feels slow, and much of the time of each move goes to drawing the screen of rows rather than reading them. Today every change of the current row redraws the whole visible area, and each cell's text is laid out several times over while it is drawn. The grid should draw a screen of rows noticeably faster, with cells looking exactly as they do now, including cut-short text, selection colours and the focus frame. A move of the current row should redraw only the rows it affects.

Two things make a move costly. In DataGrid::currentChanged the base handling runs and then viewport()->update() is called for the whole viewport, so every visible row is repainted even when only the current cell changed. The update is there so the rows left and entered are repainted across all their cells, since CurrentRowDelegate highlights the whole current row. Also, each cell goes through QStyledItemDelegate and the style's CE_ItemViewItem. That probably lays out the same text several times: to place it, to decide whether to cut it short, and to draw it. Text layout is most of a screen's drawing time.

The invalidation fix is simple. If the row did not change, the base class already repaints the cells involved, so nothing more is needed. If it did change, I repaint a full-width band for the previous and the current row, using rowViewportPosition and rowHeight. I skip invalid indexes, such as the first time a current index is set, and hidden rows. Rows scrolled out of view get a rectangle outside the viewport, and an update there costs nothing.

For drawing, I could write my own delegate from scratch, but the look has to match the style: backgrounds, selection, hover, the focus frame. So I override paint in CurrentRowDelegate. I lay the text out once with QTextLayout and check that it fits on one line. Then I have the style draw the cell with opt.text cleared, and draw the layout myself. I copy what the style does: the horizontal margin is PM_FocusFrameHMargin plus 1, wrapping is manual, the text direction and visually resolved alignment are set, and the one line is placed vertically in the text rectangle with QStyle::alignedRect. The pen is HighlightedText or Text, taken from the Normal, Disabled or Inactive colour group as the style picks it, and drawing is clipped to the cell.

Several cases go back to the style drawing the whole cell, so nothing looks different: empty text, wrap text, a check indicator, a decoration or icon, editing, and focus. The focus frame is drawn over the text, so the order matters. I also fall back when the text yields more than one line (an embedded line break), when the line is taller than the cell, and when it is too wide while the elide mode is ElideNone. If it is too wide and eliding is allowed, I shorten it with QFontMetrics::elidedText at the rect width and lay out that shorter text instead. That is a second layout, but only for cut cells. I place the cut text at the position worked out from the full layout's bounding height, which is the same for one line.

I want to be careful that the vertical placement and elision match the style exactly. Otherwise the text would shift by a pixel between focused and unfocused cells. It is worth checking this by eye on each platform style we ship.

To measure the gain, a benchmark should draw a screen of the list with the rows' values already read. It should cover two cases: rows never drawn before, by moving one screen further each time, and the same rows repainted again. Both time only grid.viewport()->repaint(). For correctness, a test should check that a row change invalidates only the old and new row bands. It should also check that elided, selected and disabled cells render the same as the style's own output.